The layering test does not yet guard the field book. Today nothing fails if fieldbook/ begins including the layers above it: compute, record, files, session, report or coords. The field book should stay a pure reader and reducer of its own record, and any such include should be caught as a breach naming the layer reached.

The Copy fixture already checks other layers. For example, a record/journal.h that includes report/ is caught as exactly one breach. The field book has no such check. The computation-from-the-book code (BookUi, BookAnswers, BookReplies) now lives under session/ as session/book_answers.h, and the reader tests stop calling ReduceFieldBookFile and read the bytes themselves. So fieldbook/ should depend on none of compute/, record/, files/, session/, report/ or coords/. I want a test that keeps it that way.

I'll write one test that loops over the six forbidden includes. Six near-identical tests would repeat a lot. For each include I prepend the line to the copied src()/fieldbook/replies.cpp and expect a single breach naming that layer. I read the original file once, with an ASSERT that it opened, and rewrite it from that original on every pass so the injected lines don't pile up. Every include points at a real header, for instance record/replies_file.h for record/, and SCOPED_TRACE tells me which case failed. Whether replies.cpp is the right file to host this still needs a look.